Every fuzz harness carries its own copy of the once-per-process start-up: a static flag, turning on thrown errors, default parameters, building the alphabet table and sometimes choosing an alphabet. The copies can drift apart. One shared start-up that all harnesses use is wanted.

The matrix harness keeps a static `started` flag. On its first call it sets `error_throws`, runs `initialize_variables()` and `init_alphabets()`, and then sets the flag. The template and HSSP harnesses do the same, and they also call `init_alphabet_by_name("protein", 0, "")`. The matrix harness skips that call because every input runs `reset_alphabets()` and then picks DNA or protein from the first byte. I am moving this block into the shared fuzz utility header as a function that takes an optional alphabet name. When it gets null, track 0 is left unset, which fits the matrix harness, so that harness passes nullptr.

The header then needs the alphabet, init and utilities headers. The per-input `reset_alphabets()` call and the name chosen per input stay in the matrix harness, after the shared start-up. The order has to stay the same as before: `error_throws` first, then the defaults, then the alphabet table. A check should confirm that the start-up still runs only once per process and that each harness behaves as it did before.